Nothing outside the Kelvo platform can tell today whether the service is still alive and still getting readings from its thermometers. If the process hangs, dies, or loses every sensor, nobody hears about it until someone happens to look. We want an optional HEARTBEAT element in the configuration that makes the platform ping an external checker at a regular interval, and only while every thermometer is connected. That way a missed ping raises the alarm outside. A HEARTBEAT element that is misconfigured should be reported, but it should not stop the watch from running. Pings should not wait behind slow mail or HTTP delivery.

The platform owns two outboxes right now, FMailOutbox and FHttpOutbox. The destructor closes both of them together so that their workers' grace periods overlap. TickSubservices walks the components under FTickLock and calls Tick on each TSubservice. LoadConfiguration dispatches on the upper-cased element name, handling WAIT and KELVO. Nothing reports liveness to the outside. A heartbeat fits naturally on the tick thread, because a hung tick then also stops the pings.

I will add a third outbox, FWebhookOutbox, for the heartbeat's pings and probably for alarm webhooks too. Reusing the HTTP outbox is the other option the code suggests, but a slow poster would delay pings there, and a stuck SMTP relay would block the mail outbox. The new outbox goes beside the others as a member, so it outlives the subservices. It is closed together with the other two in the destructor, and the comment there changes from "Both" to "All". FHeartbeat is a unique_ptr, created on the owner thread during configuration, before ticking starts. The tick thread reads it only after that point.

Connectivity needs a way to ask each subservice. TSubservice gains a virtual IsConnected that defaults to true, so a subservice without a thermometer never counts as lost. After ticking every subservice I AND their answers together and pass the result to FHeartbeat->Tick. The heartbeat itself decides whether to ping. Only the first HEARTBEAT element that starts counts, which the !FHeartbeat check enforces. The checker tool warns about a second one. A heartbeat whose constructor throws is caught in StartHeartbeat. The error is written to the log in debug mode and sent to the event log as an error, and the platform keeps running. With no heartbeat, the outside checker then notices the silence.

Tests should check the following. The checker reports a bad interval, and it warns about a second HEARTBEAT. Tick passes false when any subservice reports that it is disconnected. A heartbeat that fails to construct leaves the platform running. The header comments about the outboxes and TickSubservices need updating too.